Several tool tests each carry their own copy of the XML header for an empty collection file: the DATAPACKET preamble and the six FIELD definitions (Interpret, Titel, Pfad, Genre, Jahr, Dauer). The copies already differ. One ends with an empty ROWDATA and the closing tags, another stops right after the opening ROWDATA tag. If the file layout changes, every copy has to be found and edited by hand, and a missed one makes a test quietly check a stale format. There should be one shared description of the surrounding file text that all these tests build on.

Right now this scan test defines kEmptyCollection as a constexpr char array holding the full document: the head through the opening ROWDATA, an empty row section, and the closing DATAPACKET. The demo test has its own kEmptyCollection that stops at the opening ROWDATA, then appends rows and the closing tags. The list-tool test writes the whole header again inline around a single hand-made ROW. So there are three copies of the same field list, and they split at different points.

I want a shared test-support header with two pieces, a head that runs up to and including the opening ROWDATA and a tail with the closing ROWDATA and DATAPACKET tags. A head-and-tail split fits every caller. An empty collection is the head followed directly by the tail, and a populated one puts its ROW elements in between. A single "empty document" constant would not serve the tests that insert rows. Here kEmptyCollection becomes a const std::string built by concatenating the two. It is no longer a char array, so the case table, whose content field is a const char*, has to take kEmptyCollection.c_str(). That is fine because the string lives at namespace scope and outlives the table. The "missing" case still passes nullptr, and "not a collection" keeps its literal.

For the concatenations in other files I wrap the head in std::string, so I'm not adding two raw pointers. Probably both pieces are plain char arrays in the orvela::testing namespace. The list test must qualify them, and the demo test already sits inside that namespace. The existing tests should still pass unchanged, which alone does not show that the joined head and tail match the removed text exactly.